Start-up of the main window spends time idle while the font configuration, read ahead at start, is still loading. Building the menus and the association panel does not depend on the fonts, yet both are built only after that wait. Both should be built while the fonts are still being read, so that the window is ready sooner. The association panel must still sit where it does now among its sibling panels on screen and in the keyboard tab order, and the tips panel and everything after it must still see the fonts loaded.

Today the constructor of Form1 calls buildPanels before buildMenus. Inside buildPanels, the history panel is made, then awaitFontConfiguration blocks until the font configuration is there. Only after that come the tips panel Frame5 and the AssociationFrame Frame11, and then the monitor strip and the hidden Text7. The menus and the association panel measure no text when they are made, so nothing forces them to wait. Everything built after the wait adds its build time to the blocking, instead of overlapping with the font reading.

So I swap the calls to buildMenus and buildPanels, and I move the creation and twips placement of Frame11 before awaitFontConfiguration. Frame5 stays after the wait because it is the first thing to measure text. The catch is that in Qt, creation order among siblings sets both the stacking and the default tab order. Making Frame11 earlier would put it below Frame5 and change where it falls in the tab chain. I leave its creation early and fix its position once the other panels exist. I call placeBefore(Frame11) after Text7, so that it sits under the strip on screen and before it in the tab order. I still need to check that this helper restores the same order as before, relative to Frame5, the monitor strip and Text7. I also need to check how the lazily made panels (tariff bar, entry panel, blocking panel) find their place, since they assume Frame11 sits where it used to. I update the comment about their order to match.

A test should record the canvas children's stacking order and the focus chain, and check that they match the earlier order. It should also check that the menus work when built before the panels, and that Frame5 is still made only after the font wait.